The render command and the host library-path lookup use POSIX-only or per-platform code inline: a `unistd.h` `isatty(2)` check and an `#if _WIN32` choice of library file name. This keeps the code from building cleanly on Windows. Platform differences should sit in one place so these callers stay portable.

Right now `run_render` includes `<unistd.h>` only so it can call `isatty(2)`. That call decides whether the progress bar draws to stderr. The header doesn't exist on Windows toolchains, so this file probably won't compile there. The library-path code has a similar problem with an `#if defined(_WIN32)` branch that picks between "kestrune.dll" and "kestrune.so". I want these platform checks in one shared header, "system.h". It will expose `stderr_is_terminal()` and `library_file_name()`, and the callers will stop carrying `#if` blocks. Sprinkling `#ifdef _WIN32` around `isatty` versus `_isatty` in each caller would repeat the same fork every time.

The progress condition needs to stay exactly as it is: `o.progress && !o.quiet` and then the terminal check. The Windows side of `stderr_is_terminal` still needs a look to make sure it uses the right stderr descriptor. The empty anonymous namespace in the library-path file can go too. A test should confirm that `default_library_path()` still ends in the platform's expected file name. I'd also check that the render progress bar stays off when stderr is redirected.